The world-box overlap test is written out twice: once in the goal code's `overlaps` helper and once in the collision pass. The goal code also passes a polygon's box around as two loose `Vector2` out-parameters. There should be one box value and one shared "do these boxes meet" test, so the two callers cannot drift apart.

Today `Polygon::world_box` fills `lo` and `hi` through reference parameters. The collision code wraps that in a local `WorldBox` struct and a `boxes_meet` helper. The goal file instead repeats the same four-comparison rejection inline inside `overlaps`, which takes `goal_lo` and `goal_hi` separately. Both tests happen to read the same today, but any change to the rule, such as NaN handling, would have to be made twice. I am moving the box type next to `Polygon`, giving it a `meets` method, and having `world_box()` return it. That choice is better than exporting the collision file's free helpers, because the test then lives with the type it describes.

In the goal file, `overlaps` takes a single `const WorldBox&` and calls `goal_box.meets(body.world_box())`, and `evaluate` builds its box once before the loop. The condition is the same negated disjunction of strict comparisons, so touching boxes still meet. A NaN corner also still counts as meeting, which the new comment states. A test should pin down three cases: boxes separated by a gap on one axis, boxes sharing exactly one edge, and a NaN corner. It should also check that a goal does not report overlap with a body whose box lies apart from it.